Shop settings written by hand in the config file do not always come back as typed. A value with an unquoted comma followed by a blank, or with a semicolon, can lose characters or be cut short. Store names and passwords must read back exactly as written.

Today `Source` reads the file through QSettings in IniFormat. An unquoted value with commas comes back as a QStringList, and I join it again with a bare comma. That loses any blank after a comma, so "Murugan Stores, Madurai" probably comes back as "Murugan Stores,Madurai". QSettings probably also treats a semicolon as the start of a comment, so a password like "a;b,c d" gets cut off. Rejoining cannot restore what QSettings has already thrown away. The only fix is to stop letting QSettings interpret the values at all.

So I'll move reading into a small shared reader in common. It returns the same "section/key" → string map that `m_file` already holds, and keys outside any section go under "General". Its rules are plain:
- Leading `;` or `#` lines are comments, and surrounding blanks and a trailing CR are trimmed.
- A quoted value loses its quotes and has its backslash escapes undone.
- Everything else is kept verbatim, including commas and semicolons.
- Text is UTF-8, and the last duplicate wins.

A missing or empty path should still give an empty map. Tests should cover each of these cases, and the store test should check that a hand-written line with a comma and a semicolon reads back whole. It's also worth checking whether the code that writes settings should use the same rules, so one value can be rewritten in place.